The desktop window's size and place and the album list's column layout are both kept in "window.ini" in the data folder. Yet two separate helpers each build that path on their own. If one drifts, the two settings land in different files. There should be one place that names this file.

Right now AlbumListView::restoreColumnLayout stores columnLayoutPath(dataFolder) in m_layoutPath, so it can still save there after the session is gone. WindowPlacement has its own windowPlacementFile, and both just append "window.ini". They agree only by coincidence. I will move the definition into settings/DataFolder, which already owns paths inside the data folder such as the save folder beside "soft.dat". I will name it windowSettingsPath, since the file holds more than one thing, each in its own group. I prefer this to having one module call the other's helper, because the column code should not depend on the main-window placement code, or the reverse.

Both old helpers go away. The column-layout header needs a comment pointing at the new function. The empty-data-folder guard stays as it is. Tests that built the path with columnLayoutPath switch over. They should still show that an untouched window writes nothing, and that a layout that does not fit the columns is ignored.